The exam mode is written as bare numbers across the code: KsModel is compared with 3 and set to 2 or 3 in many places. That makes it easy to get a mode wrong. Every read and write of the mode should use named values, so each reads as examination or practice.

In completeQuestion, the success label shows unless KsModel equals 3. That 3 means the examination run, where no per-question success feedback is given. Other code sets KsModel to 2 for practice and 3 for examination: starting a paper, random papers, unit practice, wrong-book review, and the hand-in dialog. The question panel's Form_Load also checks for 3 to swap in the exam mark buttons. Nothing names these numbers. I want to use the named constants ksmodel::kExamination and ksmodel::kPractice, which are probably declared in base/codes.h, so this file needs that include. I am not adding an enum type, because KsModel is probably compared and stored as an integer elsewhere, and integer constants keep every use working.

The values must stay 2 and 3. A test should confirm that in examination mode the label stays hidden after a question finishes, and that in practice mode it appears.